Three frameless windows can be moved by dragging them with the mouse: the about box, the result window and the new-version notice. Each one carries its own copy of the same drag code, with small differences. They should share one implementation, so the behaviour stays consistent and later fixes land in one place.

Right now TAboutBox has FormMouseDown, FormMouseMove and FormMouseUp, which record the global cursor position in dx and dy. The mouse-down step skips the right button so it stays free for a context menu. TFormResult folds the same logic into FormMouse, which returns true for the three mouse event types. TNewVer keeps dragging_ and lastMousePos_ and clears dragging_ on any other event type. The three copies already differ in small ways. I will move this state into a platform::WindowDrag member, drag_{this}, that has a single HandleMouse(QEvent*) entry point. I choose a member object over a shared base class because the windows derive from different bases: QDialog for two of them and QWidget for TNewVer.

HandleMouse has to return whether it consumed the event. TNewVer's eventFilter returns that value, and TFormResult's eventFilter returns true when it is true. The about box ignores the result, because its Label5 release handling must still run. In the about box the draggable check should gate only the drag call, so Label5 clicks keep working. Tests should pin three things: a right press never starts a drag, a move after a left press moves the window by the cursor delta, and a release stops the drag.